A viewer window always takes its message types from the saved settings, so a log in a known format (syslog, log4j, a web server log and so on) is only coloured well if the user has set up matching types by hand. The viewer should be able to choose a suitable built-in type set for the opened file, with the user able to turn this off. The status text should name the set it chose. Also, the viewer's own "|" summary lines must stay classed as Summary even when another type's expressions would match text inside them.

Today `LoadMsgTypes` fills `types_` from `store_` the first time a line is classified and keeps that list for the window's life. `FindMsgType` tries the types strictly in list order. The buffer classifier calls `LoadMsgTypes` itself and builds its slots in the same list order. Nothing knows which file is being viewed, so nothing can pick types for it. Also, because Summary is the closing type, a "|" counts line such as "Error:7, …" can be taken by an earlier type whose expression matches "error".

My plan is to give the classifier the file path through `SetFilePath`. The form calls it in its constructor, before any classification. When a path is set and the user asks for it, loading reads the start of the file, chooses a preset name, and loads that embedded preset through an INI text store. It records the name so that `ChosenPreset` and `ChosenPresetLabel` can report it; the label reads " [types: NAME]". The fallback chain needs care. With no path, the types come from settings as before. If the start of the file cannot be read, or no preset is found, I keep the built-in types. If any path leaves `types_` empty, the built-in types are used.

For the Summary problem, I could move Summary to the front of the list. I won't, because type positions are what the colours and counts are keyed on, and `kCountedMsgTypes` counts from the front. Instead I keep the positions and change only the order in which types are tried. I set `summaryFirst_` for a configured list: a chosen preset, or settings with a count of at least 1. `FindMsgType` then tests the last type first and the rest in order. `MatchOrder` exposes that same order, so the buffer classifier builds its slots consistently and no longer needs its own `LoadMsgTypes` call, since `MatchOrder` loads. Trying the last type first relies on it really being Summary, which is worth confirming for every loading path.

Tests should pin down three things. Each embedded preset must yield the same expressions as its file on disk. Every preset must classify "|" lines as Summary: a counts line naming every type, the empty-file notice, and a line stuffed with other types' keywords. That must also hold after tab expansion. Finally, the preset list should match the expected names.